Storing a device memory area trusts the module's confirmation. If the module acknowledges a write but actually holds different bytes, the editor clears the changed marks, and the user believes the device matches what they edited. When a channel is set up to verify writes, the bytes just written should be read back and compared. If that read fails or the data differs, the sent bytes should stay marked as changed. The user should also be able to find out where the first difference is, so they can go straight to the affected control.

Right now `TDeviceMemoryItem::Store` writes the changed bytes through the channel in runs, built from `BuildWriteClusters`. It clears marks for every byte the module confirms. A cancelled write keeps the marks of unconfirmed bytes. Nothing checks what ends up on the device. So a confirmed but wrong write looks clean, and nothing records where it went wrong.

I want a verification step after the writes, and only on channels that verify writes. To do it I need the runs as data: a start address plus the bytes sent, held in a small `TRun`. A `VerifyRuns` helper reads back only the runs whose writes were confirmed whole. That is why it takes the unconfirmed cluster lists; partially confirmed runs already keep marks, and reading them back would only produce noise. It stops at the first run that does not come back as sent. It returns that run's first differing address, or -1 when the run can't be read.

On any such result, every byte sent keeps its changed mark. I store the address in `writeMismatch_` and expose it through `WriteMismatch()`. It holds nullopt when the read-back matched or no verification ran. The -1 case needs care on the caller side. It probably should not be reported as an address. The new `TPageArea::FocusControl` is probably the way a caller jumps to the mismatched control; the mapping from address to control name needs checking.

Tests should cover several cases. A matching read-back clears marks and leaves nullopt. A differing byte keeps all sent marks and reports the first differing address. A failed read gives -1 with marks kept. A non-verifying channel behaves as before.